When the disk fills up or a size limit is hit while the capture is writing its hourly log, the file interface only reports that something went wrong. It cannot say how much of the data was actually written, or why the rest was refused. The log writer has to count the rest as lost and patch the broken line with a line feed, so records silently vanish. What is wanted is to keep what was refused and hand it over again later, to know which records reached the disk, and to report the system's own reason for a refusal.

Today `WritableFile::Write` returns a bool that is false when any byte was refused, and its comment admits some bytes may have been written anyway. Because the caller cannot tell how many, `AppendFile::Hand` adds the whole buffer to `bytesLost_`. After a failure it also checks `EndsInsideLine` and writes a line feed so the next bytes start on a fresh line. A failed write therefore loses everything in the buffer, leaves a half record on disk, and gives no reason.

I want `Write` to return a small `Written` value. It carries the count of bytes taken from the front of what was handed, plus the system's failure text, which is empty when every byte was taken. With that count the caller can cut exactly what was taken from its buffer, keep the remainder, and hand it over again on a later flush. A line split on disk by a refusal is finished by the remainder on a later flush. That is why the `EndsInsideLine` comment narrows to crashes: a full disk no longer leaves a partial line behind. I prefer this over keeping the bool and adding a side query, because only the implementation knows the count at the moment of the write. Two edge cases need handling on the caller's side. An implementation might report more bytes than it was handed, so `AppendFile::Flush` clamps the count. It might also refuse part of the data with an empty reason, so the caller supplies its own text.

At the same time I am taking `WorkingDirectory` out of this header. `HourlyLog` will be given an opened file rather than opening one by name through a directory object. Its callers and the record-directory code have to change along with it, and each platform implementation of `Write` must report partial writes faithfully. A test should use a fake file that takes only part of the bytes and then refuses. It should check that the remainder goes out on the next flush, that no extra line feed is inserted, and that the reason is passed through unchanged.